The test helper that records a meeting until it is killed should behave the way the program does when it starts a recording. Today it starts the capture before it writes the meeting's record, and it ignores whether the record was written at all. The record should come first, and the helper should exit with an error if it cannot write it. Tests of interrupted recordings and of a second copy of the program depend on this matching the real startup order.

Right now until_killed builds a store::Meta by hand with status "recording" and starts capture::start_capture on the meeting folder. Only after that does it call store::write_meta, and it throws the result away with a (void) cast. So for a while the folder holds mic.wav and system.wav with no record next to it. A failed write also goes unnoticed. The program itself writes the record first, and the start-up repair and the claim logic probably read a folder differently depending on whether a record exists. That means this helper can put a test in a state the real program never produces.

I'll reorder it: write the record first, and on failure print "record: …" to stderr and return 1, the same way a failed start already reports. The hand-built Meta literal is repeated across the tests, so I'll take test::meeting_record from support/meeting_record.hpp and pass it the id and "recording". The started timestamp will then be whatever that helper supplies rather than the fixed one here. I should check that no test relies on that exact value. The header comment should also say that capture comes "then", after the record. The tests that kill this process should still find a folder with the record and both recordings. It's worth confirming they do not depend on the old ordering.